When a project file is passed on the command line, the path the program ends up opening is probably not the one the user gave, at least for some names. Its name can also come out wrong in the title. The file named in the arguments should open exactly as written, with relative names resolved against the current folder.

Today `OnCmdLineParsed` wraps the first parameter in a `wxFileName`, calls `MakeAbsolute`, and turns the full path into our own string with `PathFromWx`. That path goes through wx's own string handling and its notion of the current folder. The rest of the program works on byte strings with '/' separators. `ProjectDocument::FileTitle` splits on '/' only, for instance. So I suspect the two can disagree on how the name is encoded or how it is joined. I want the argument handled the same way as any other program argument. I take the parameter's UTF-8 bytes and pass them to `ProgramArguments::Bytes`. Then `ProgramArguments::AbsolutePath` resolves them. This keeps the conversion in one place and drops the `wx/filename.h` include. I don't want to patch wxFileName's output further.

The edge cases are relative names, names that are already absolute, and names with characters outside ASCII. What `Bytes` and `AbsolutePath` do with each still needs a look. The same open path now names the file in the lost-characters question, because a command-line open can ask before the main window shows which file it is. A test should pin down a few things. A relative argument should become the expected absolute path in `m_files_to_open`. An absolute one should pass through unchanged. A non-ASCII name should survive intact.